The file viewer page reads any file in full and shows all of it. A very large file can stall the page or use a lot of memory. Above a size limit, the viewer should show only the start of the file, cut at the last whole line, and add a note saying that only part of the file is shown. Files within the limit should still show in full.

Right now TFileViewerForm::AssignFile opens the file, passes file.readAll() through a UTF-8 QStringDecoder and puts the result in the viewer. Nothing bounds that read, so a huge log or data file is loaded whole. I'll read at most FMaxBytes + 1 bytes. The one extra byte tells me the file is over the limit without a separate size query. If it is over, I truncate to the limit and then back to just after the last '\n', so no half line shows. When there is no newline at all, the cut stays at the raw limit, and it can split a multi-byte character. The stateful decoder holds back an incomplete trailing sequence rather than emitting a replacement mark, so I only need to note that in the comment. After cut text I make sure there is a trailing newline, then add a note built from locale().formattedDataSize with the traditional format.

The test sets a C locale and a 20-byte limit through a setter. It should check three files. A multi-line file shows its first two lines plus the note. A single long line with "é" straddling byte 20 shows 19 x's plus the note and no mark. A file of exactly 20 bytes shows whole with no note. It should also check that the default limit is at least a megabyte.